Stopping a conversion can leave files behind. When a decode pass runs an external tool, the run cleans up that tool's hidden files right away and then looks once more after a fixed delay. A tool that takes longer than that to end, or a frozen one that is only killed later, can still write a file after the last look, and that file stays on disk. The decode into the intermediate WAV also ends with a different file taking the intermediate's name, so the run cannot always tell what sits at that name. Nothing a stopped pass wrote should outlive the run or the program.

Today `StartDecoding` writes every decode through a hidden file. The in-process branch calls `MakeHiddenOutput(pass.output)` and then `FinishInProcessOutput`, even when `pass.encodePending` means the output is the intermediate WAV. The external branch lets the tool write its finished file and put it in place of the one made for it. `TakeIntermediate` then adopts whatever ended up there. For cleanup, `RemoveLeftovers` removes the hidden files for the tool's pid. If the process is still running or a stop was requested, it schedules one more removal with `QTimer::singleShot` after `ChildProcess::kTerminateGraceMs + 500`. The destructor also removes hidden files for `LastPid()` after `runner_.reset()` when `StopRequested`.

The trouble is that the timer is a guess. A tool that is slow to end, or a frozen one killed only after the grace period, can write after the second look. Nothing looks again after that, and the hidden file stays. Renaming onto the intermediate has a related gap: for a moment the intermediate's name belongs to a file the guard did not make. So the run cannot be sure what it is removing or keeping there.

Raising the delay would only move the race. Instead I want cleanup tied to the tool actually being gone. I plan to give the runner a `WhenToolGone` callback that `RemoveLeftovers` uses to run `RemoveHiddenFiles(*folders, pid)` once the tool has really ended, however late that is. Checking whether it has ended probably needs the new process helpers for unreaped children and process state, but the runner side still needs a look. With that in place, the destructor's own hidden-file sweep goes away, because resetting the runner waits for the tool and the callback runs as it ends. For the decode into the intermediate, the in-process pass writes straight into `intermediate_.File().OpenPath()`, quietly. The external tool gets the intermediate `OwnedFile` passed to `StartProcess` as reserved, so the Plugins tools write into that file itself. The WAV-output decode keeps its hidden file and shows its growing size as before.

There are edge cases. A real tool dropped into the Plugins folder may still put its finished file in the intermediate's place, so `TakeIntermediate` keeps adopting it when the original is no longer there and the pass succeeded. Its comment should say that. A tool told to stop after its output was removed must not create the file again. The Plugins tool's `WriteToolWav` therefore needs to check `stop` before opening the output, and fail with "stopped". I also have to pass the callback without capturing `this`, because it may fire after the run is destroyed. Capturing `passFolders_` by value and the pid handles that.

The interrupt test currently expects the decode to write under a hidden `long1.wav` name. It should expect the decode to write into `dir + "long1.wav"` itself, while the encode still writes under its hidden `long[2].wma` name. A test should also confirm that stopping a tool that ends well after the grace period leaves no hidden file in the pass folders.